Files saved as UTF-8 by Windows editors begin with a byte-order mark, and today the map view's world-file and projection-file readers likely choke on it. The mark ends up glued to the first value or word, so a valid world file or PROJ definition is refused. Both should read such files, including CR LF line ends, as if the mark were absent.

The map view tests already cover world files with blanks, rotation terms, a NUL ending a line, short files, and non-numeric text. The projection-file tests cover UTM, an init rule, tabs with CR LF, and several non-definitions that must be refused. No case in either table starts with the three bytes EF BB BF. A Windows editor saving UTF-8 adds exactly that mark. If the world-file parser reads the first line as a number, the mark probably makes "2" unreadable. The projection check probably no longer sees "+proj" at the start. The spectrum reader, the background-file loader and the parameter file are getting the same treatment elsewhere, through a shared BOM-size helper that skips one mark in front.

I am adding one case to each table in this file. The world-file case is the spec example with a leading mark and CR LF line ends, expecting the 5-by-5 result and success. The projection case is a PROJ line with a leading mark and CR LF, expecting it to be taken as a definition. Both pin down that the mark counts only as a prefix and never as part of the first value. The map view readers themselves still need a look to confirm they skip the mark the same way the other readers do.